Right now the play history (the results and the last games) starts loading in the window's creation step, before the window has ever drawn. That loading competes with the first frame, so the window is slower to appear. The history should only begin loading once the first frame is on screen. If the window never paints, because it is never shown or mapped, loading must still begin soon after showing. Tests that wait for the history must keep working whether or not the window is shown.

At the moment FormCreate ends by calling tables_.LoadPlayHistory. That launches the worker thread, and when the worker finishes its callback reports errors through guard_ and releases input_hold_. So the read starts while the window is still being built, before anything paints. TableSet reports "loaded" as !history_loader_.joinable(). A thread that has never started also isn't joinable, so before the load starts it already claims to be loaded, and nothing can tell "not started" apart from "done". I plan to replace that with explicit started and loaded flags. The loaded flag gets set on the window thread right next to the store swap.

I'll pull the call out into a LoadPlayHistory that returns early if startup failed or the load has already started. I'll trigger it by overriding event: after the base handler runs, an UpdateRequest (a frame being drawn) starts the load. A Show event only arms a single-shot timer of kFirstFrameWait (300 ms), which covers an unmapped window that never paints. Because of the guard, both paths and repeated updates start the load only once. The test helper WaitForPlayHistory now has to start the load itself, since hidden test windows may never see either event. It also has to return when startup failed, otherwise it would wait forever. Tests should check that the load starts exactly once, and that a hidden window still finishes loading.